The settings window throws away the choices made so far whenever it is activated again. That is right when the user switches to it from another of the program's windows, because it then shows the settings in force and starts afresh. But it also happens when the user only turns to another program, say to look something up, and then comes back. Returning from another program should keep the pending choices, just as returning from a colour dialog already does. A window that has just been opened must still start with the settings in force, even if another program had the focus when it opened.

Today `Tbeallitasablak::event` treats every `WindowActivate` as a fresh activation unless `backFromColorDialog_` is set. A fresh activation refreshes the CPU speed through `currentCpuMhz` and calls `editor_.activate()`, and that clears the pending choices. So there is no difference between the window taking over from a sibling window and the whole program getting the focus back from another program. The cause is that the activation event says nothing about where the focus came from. I need to know whether the program as a whole had an active window just before this one became active.

My approach is to follow `QGuiApplication::focusWindowChanged` and record, after each move, whether `QApplication::activeWindow()` is non-null, in a new `programHadFocus_` member. As I understand the order, the window's activation is delivered before that signal, so during `WindowActivate` the flag still describes the state before the move. If it is false, the focus came from outside the program and I skip the reset. Then I set it to true so the next activation counts normally. The flag starts as true, and `showEvent` sets it to true again so that a window shown anew always gets its first real activation, wherever the focus was. I leave the colour-dialog path as it is and give it priority.

Tests should pin down three cases. First, a pick that survives a visit to another program and is then stored. Second, going from another program to the function list window and then to the settings window does reset, which shows the labels now reflect a changed setting and the pick is lost. Third, opening the window while another program is focused still shows the live settings. A plain `QWindow` can stand in for the other program, since while it is active the program has no active widget window.